When a cell editor is already open (opened by a double click or F2) and the first key typed into it hits a record that another application has locked, the refusal box takes the focus from the editor. The editor is then closed and released while its own key handler is still running under the box's loop. This can bring the window down or leave it in a bad state. What is wanted: one refusal box, the editor closed cleanly once the key is handled, the record left as stored in browse state, and the same cell editable again once the lock is released.

Today the `typed` callback, hooked to the editor's `textEdited`, calls `grid_.StartEditing()` directly. If the record lock is refused, that call shows a box, and the box takes the focus. The delegate reacts to the editor losing focus by asking the view to close it, so `closeEditor` runs while we are still nested inside the editor's key handler, under the box's modal loop. Our override then goes ahead and tears the editor down underneath the code that is still using it. Only after `StartEditing` returns does the callback check `!grid_.Editing()` and try to close the editor with `RevertModelCache`, and by then the editor is already gone.

I'll defer any close that arrives for that editor while the start is under way. Around the `StartEditing` call I record which editor is starting, plus a pointer to a local flag. `closeEditor` checks for that editor, sets the flag and returns without doing anything. Once the start returns, I first bail out if the guard is null or the editor is no longer the current index widget. If editing was refused, I close it with `RevertModelCache` as before, so the typed text is dropped. If editing did start but a close was asked for meanwhile, I do what the delegate would have done: `commitData` and then a `NoHint` close. I save and restore the previous values with `std::exchange` so a nested start cannot clobber an outer one. I keep `starting_` as a `QPointer`, so a destroyed editor never matches. Suppressing the focus-out close at the delegate level instead would miss closes that do not come through the delegate.

A test should open the editor by double click and by F2 while another table holds the lock, then type one key. It should check that exactly one error box appears with the lock text, that the editor is closed, that the state is Browse and that the file rows are unchanged. Then, with the lock released, it should check that the same cell takes typing and posts it with no new error.